When the watcher finds a lesson whose texts do not fit the database, the lesson probably never reaches the catalogue. That covers a live ID longer than its column, a channel name with bytes that are not UTF-8 or with a NUL, and a lesson directory named in GBK. Such lessons should still be catalogued, once, with each text fitted to its column: invalid bytes become U+FFFD, NULs are dropped and over-long texts are cut. A restart must recognise the same lesson by its stored path rather than add it again. One odd index.json should not hide a recorded lesson.

Today the watcher builds a Course from the directory name and index.json and hands it to the Dao as it is. Its JSONPath, media Paths, Grade, Name, TeacherName, LiveID and Channel all come from outside unchecked. A NUL or an invalid UTF-8 sequence is probably refused by PostgreSQL outright. A VARCHAR overflow probably fails under strict MySQL. Either way the insert probably fails and the lesson is lost. The same holds for any record whose texts are unchecked, such as audit descriptions.

I want the fitting to happen once, at the storage layer, not scattered through the watcher. Each table that takes outside text gets a list of its text columns with a width taken from the migrations: VARCHAR(n) counts characters, and MySQL's TEXT and MEDIUMTEXT count bytes. A Fit step then runs util::FitText over those fields before writing. Validating in the watcher would leave the audit path and other callers exposed. Dropping bad rows would lose lessons, which is the complaint.

The tricky part is identity. The stored path differs from the on-disk path once the GBK bytes become two U+FFFD. Start-up reconciliation probably compares disk against the catalogue, so it needs a look. It must compare fitted paths, or it will see the lesson as new on every start. My test writes a lesson whose live ID has a NUL and a hyphen followed by 5000 nines, whose channel holds "ch", 0xFF, a NUL and "1", and whose directory is named in GBK. It expects LiveID to be "live-" plus 250 nines, Channel to be "ch\uFFFD1", and Name and the paths to carry U+FFFD. After a restart, reconciliation and idle, it expects the course count to stay at one.